Dates typed as text (for example "15/10/2017") are not kept as the user typed them when that local midnight never existed. In São Paulo the clock skipped midnight on 15 October 2017 at the start of daylight saving, so such a date can come out shifted or fail. Text dates should be treated as wall-clock values and stored as the exact date and time written.

The existing tests check that text such as the values in the DateTime column convert to UTC QDateTimes at the given wall-clock time, for example 2024-01-01 12:00 UTC. A bare date like "15/10/2017" probably becomes a QDateTime at local midnight before it is stored. In a zone whose clock jumped from 00:00 to 01:00 that day, local midnight does not exist, so Qt adjusts or invalidates it. The stored value then drifts to 01:00, or to the wrong day once converted to UTC. The fix is to build the parsed date and time directly as UTC, or with another fixed offset, so no local time-zone rules apply. Adjusting the skipped hour afterwards would still depend on the machine's zone, so I avoid it.

The test should append "15/10/2017" and expect exactly 2017-10-15 00:00 UTC. It should ideally run under America/Sao_Paulo, which probably needs a TZ setting elsewhere. With that row added, the size check after the refused "amanhã" append rises from 4 to 5. I also tidy the brace placement on appendingCells while I'm in the file.